When a station is visited, the archive is supposed to queue only the values the copies just added. Today it picks files by their last-write time against the PC clock minus two seconds. If the clock is set back, or the disk keeps coarse timestamps, new data is missed or old data is queued again. The selection should hold whatever the clock does.

At present both VisitAndRecord and the scheduler's Visit record `since` as the file clock's now minus two seconds. They pass it to archive->Queue, and AddDataSet keeps a .dat file only when its last_write_time is at or after that moment. This depends on the wall clock moving forward and the filesystem recording times finely. A clock that is set back, or a coarse disk, breaks it, and widening the slack would only shift the failure. I would rather compare each data file with how it looked just before the visit. The archive's Before takes a picture of the .dat files, with their size and write time, under the station's folder. Queue then keeps a file if it is new or its stamp differs. A file whose stamp can't be read counts as changed, so it gets read again rather than lost. A folder that doesn't exist yet holds no files in the picture.

The headless run needs the same switch, taking its picture over the start DATA folder. The no-archive build needs empty stubs. Paths are made absolute and normalised on both sides so the lookups match. A test should show that a file rewritten with an older or equal timestamp but a new size is still queued. It should also show that a file left untouched during the visit is skipped.